CalculatorLedger::attach has grown into one long function that does three separate jobs in a row. It works out which known entry each attached path belongs to. It adds a new entry for any path that matches none. It takes up again a given-up calculator that has been unplugged and plugged back in. Because these are tangled together, the rules for each are hard to read, review or change alone. I would like attach split so each step reads on its own. Every outcome for callers must stay exactly as it is now.

Today attach first builds per-path serial and instance vectors and maps of attached and known serials, and fills entryOf with the matching entry index or -1. It then clears present on every entry. Next it walks the paths: for each unmatched path it pushes a new Calculator with the serial and dueMs set to nowMs, runs joinAfterGivenUp, and marks it given up and taken up again with lastGivenUpCode_ if refused_ is set. For every path it sets instance, path and present, and applies the once-per-session take-up-again rule. Finally it flags given-up entries that are absent as goneSinceGivenUp.

I will make attach a short driver over three private helpers. match returns entryOf. join builds and appends one new entry for a path and returns its index. takeUpAgain holds the plug-in-again rule as an early return. That return is the De Morgan negation of the old combined condition, so it must only return when the entry is not given up, is not gone since being given up, or has already been taken up once. I keep the present reset and the goneSinceGivenUp sweep in attach. They are about the whole set of entries, not one path. Leaving them there also preserves the old order: the reset still happens after matching. I declare the helpers private in the header, with a short comment naming the three steps.

One real difference is that join and attach no longer have the serials and instances vectors that match builds locally. So they get the values from serialOf(path) and instanceOf(path). I need to confirm those helpers exist and are the same ones match uses to fill its vectors. Otherwise a new entry's serial, or an entry's instance, could differ from what matching saw. The alternative is to have match return those vectors as well. That would widen its interface just to avoid recomputing two strings, so I prefer recomputing them.

Some edge cases need a check. join pushes into entries_, so any reference into entries_ must be taken after join returns. In attach the reference is taken after join, so that is fine. The indices match already put in entryOf stay valid because appending does not move existing indices. A freshly joined entry under refused_ is both givenUp and takenUpAgain, so takeUpAgain returns at once, as the old combined check did. takeUpAgain still leaves dueMs untouched and resets failures to zero.

Tests should confirm that behaviour is unchanged. A reattached calculator keeps its entry, matched by serial. An unknown path gets a new entry, due at nowMs. Under refused_ a new entry starts given up with the last code. A given-up calculator that is absent for one attach and then returns is taken up again once, with failures zero and dueMs kept. A second unplug and replug in the same session does not take it up again.